The compiled user-helper methods (generate_secret, build_api_key, to_user and _segmentize) do not evaluate their expressions in the order the Python source does. Globals, attributes and f-string parts are read at different moments, and a global used twice is read only once. With plain data nobody notices. With properties, custom __getattr__, mocks, or a global rebound mid-call, the side effects differ and a different exception can surface when two lookups would both fail. These methods should behave exactly like their Python definitions, including the order of lookups and the errors raised, so that tests and subclasses see the same behaviour.

Each of these functions hoists or regroups lookups for convenience. In generate_secret the code reads self.SECRET_LENGTH first and then looks up token_urlsafe on the secrets module inside call_method. Python evaluates secrets.token_urlsafe before the argument. In build_api_key, encode_base64 is fetched once and reused, but the source names it twice, so Python reads the global twice. The f-string's first part, self.SECRET_PREFIX, is read and formatted only after the join has run. self.DELIMITER.join is resolved only after the segment list is built. to_user has the same single-read problem with decode_base64, and it builds UUID(user_id) before looking up UserBasic, although the call target UserBasic is evaluated before its keyword arguments.

The cause is the same everywhere: call_method combines attribute lookup and call, so the callee is resolved after the arguments. Hoisting a global into a local merges two reads into one. My fix is to resolve the callee first with getattr, then evaluate the arguments, then use a plain call. Globals get re-read wherever the source names them again, and formatted f-string parts are produced in source order. I could keep call_method and move argument evaluation around it, but then lookup and call stay fused and the order stays wrong. Splitting them is the only way to get source order.

_segmentize needs more care, because it has a fast path. Today it reads self.DELIMITER before slicing api_key, and it uses the PyUnicode fast path only when both api_key and delimiter are exact str. In the source, the slice api_key[len(self.SECRET_PREFIX):] is evaluated first, then .split, then self.DELIMITER. So I slice first, keeping the substring fast path for an exact-str api_key and falling back to PyObject_GetItem with a slice otherwise. Then I branch on the type of the slice result. If rest is an exact str, looking up split on it has no observable effect, so I can read DELIMITER and then either use PyUnicode_Split or, for a non-str delimiter, call rest.split so the TypeError comes from str.split as in Python. If rest is anything else, I getattr split before reading DELIMITER. The length and count checks after that stay as they are.

Edge cases: when two lookups would both fail, the exception that surfaces must be the one Python raises. For example, if secrets lacks token_urlsafe and SECRET_LENGTH also raises, the AttributeError for token_urlsafe must win. In to_user, the reordered lookups still sit inside the existing try, so the exception-wrapping path in the handler is unaffected. A __getitem__ on a non-str api_key that returns a str should now use the fast path for the split. That is fine because it is indistinguishable from calling str.split.

Sibling compiled services such as the user-retrieval, token and user-creation services probably have the same call_method and hoisting patterns. They need the same treatment, for example resolving repository methods before computing client.id and formatting UserHelper.SECRET_PREFIX early in the preview f-string. I should check the rest of the module for other call_method uses whose arguments have side effects.

Tests should use a self object whose SECRET_LENGTH, SECRET_PREFIX and DELIMITER are properties that record access into a log. They should also patch module globals (secrets, encode_base64, decode_base64, UUID, UserBasic) with recording callables. The recorded order should then be compared against running the pure-Python definitions. Other cases to pin down: a global rebound by the first encode_base64 call must be seen by the second; an api_key whose slice is a non-str object must have .split resolved before DELIMITER is read; and a non-str delimiter on a str api_key must raise the same TypeError as Python.